Several test programs each carry their own private copies of the same small helpers. Each has a function that reads a file whole into a string, a block that makes a temporary folder under /tmp from a mkdtemp template, and in places a `Contains` check, test PINs, or a shell-command runner. The copies differ slightly in signature and in where they live: a free function in one file, a fixture method in another. I want these shared test chores to come from one common place the tests use, so the copies stop drifting and new tests don't paste them in again.

This file is the program that drives the backup and restore dialogs against a running daemon. Today it defines `Slurp`, which opens a path in binary mode and returns the whole contents through istreambuf_iterator. It also defines a one-line `Contains` over `std::string::find`. Its fixture's `SetUp` fills a `char templ[]` of "/tmp/zerv-backups-XXXXXX", asserts that `mkdtemp` did not return null, and stores the result in `m_dir`. None of this is specific to device commands. The same read-the-file body and the same mkdtemp block appear, with only the prefix changed, in the command-bodies test, the backup-file test and the file-writer test. The writer test also has its own popen-based `RunCommand` and `Quoted`.

The need is duplication, not a defect. A shared header of test-world helpers is being introduced, under the `zerv_test` namespace, and each test file should take its helpers from there. Here I include "test_world.h" and bring in `Contains` with a using-declaration, so the existing call sites stay untouched. I replace the `Slurp` calls with `zerv_test::ReadFile`, qualified, so a reader sees the helper is shared. I replace the mkdtemp block with `m_dir = zerv_test::MakeTempDir("zerv-backups-")`. The prefix stays the same; only the "/tmp/" part and the "XXXXXX" suffix now come from the helper.

I could keep a local `Slurp` that forwards to the shared one, to leave the call sites unchanged. But that keeps a second name for the same thing, and that is the drift this work is meant to end. Writing `zerv_test::ReadFile` inline costs little. `Contains` is different: it is used often in assertions and has no competing name, so a using-declaration reads better there.

One behaviour to watch is the failure path of the temporary folder. The old code used `ASSERT_NE`, which stops `SetUp` at once if `mkdtemp` fails. With an assignment from a function, that check has moved into the helper. I still need to confirm that it fails the test loudly rather than returning an empty string. An empty string is a real risk because `TearDown` probably calls `remove_all` on `m_dir`. `ReadFile` must keep the binary mode and read the whole file. The checks compare the first 8 bytes to "ZERVIMG2", compare exact contents such as "older backup", and cut the image in half for the torn-file case. If a missing file returns an empty string, that matches the old istreambuf behaviour, which the assertions depend on.

Other files change along with this one. The command-bodies test now takes `kSoPin` and `kUserPin` from the shared header. The writer test switches to `CommandResult` and to a `RunCommand` that takes a vector of arguments, and it no longer needs `Quoted`. That file now includes `<csignal>` itself, probably for SIGKILL. The test build has to compile the new helper source, if there is one, into every test binary that includes the header. That part still needs a look.

No new test is needed, because the existing assertions already pin down the behaviour. Mode 0600 on the backup, the "ZERVIMG2" header, "older backup" surviving a failed write, and exactly one entry in `m_dir` after a failed backup should all pass unchanged. If any of them starts to fail, the shared helper differs from the old local one and has to be fixed, not the test.